Card files and containers are dumped by their own code path, which repeats the loading, error reporting, validation summary and exit-status logic that plain VU downloads already have. The two copies can drift: a container dump can finish with exit status 0 even when fields in the tree could not be decoded. The container's Serial and SoftwareSerial are also printed as raw stored strings instead of being displayed like other stored text. Card and container dumps should match VU dumps in both output and exit status, and these serials should display consistently.

Right now this file does much more than describe a container. `DumpCardOrContainer` loads the bytes into a `Container`. It catches `TachoError` and writes the error number, byte offset and message to stderr, returning 2. One case is let through: a VU payload whose only problem is `kInvalidPropertyValue` with `Vu()->Error()` set. After loading, the function picks the certificate type from the card or the VU and gets the validation lines through a local `Validations` helper that chooses between `CardValidations` and `VuValidations`. It then writes either a JSON document with a "Validation" array or a text tree followed by a "Validation:" section. The exit status is 1 when the VU reported an error or any block is invalid. The command file does nearly the same summary printing for plain VU files in `PrintText` and `PrintJson`.

Because the same logic lives in two places, every fix has to be made twice. The command side is gaining a shared way to show a tree, print the summary and compute the exit status. That status should also count the fields that fail to decode during the walk (`c.invalidFields`), so the container path has to take part in it as well. So I am cutting this file down to what it alone knows: the tree. `PutContainer` becomes the public `DumpContainer(DumpContext&, const Container&)`, and the loading, error reporting, summary and exit code move to the command. `Validations` and the `<iostream>` include go away here. The header changes to match: it drops `<string>`, includes `DumpValues.h` and `container/Container.h`, and declares `DumpContainer` instead of the old entry point. I am not keeping a thin wrapper here, because that would leave the summary and exit-code logic duplicated.

While I am in `PutInfo`, I am switching Serial and SoftwareSerial to `PutStoredText`. It turns the stored UTF-8 back into Latin-1 bytes and renders them through `DisplayText`, the same way other stored text is shown. Card fields such as `DrivingLicenceNumber` are moving to the same path.

The command side has to keep every behaviour this file had. The VU-with-field-errors exception must still be shown, and still exit 1. The stderr message must still contain the file, error number, offset and `e.what()`, with the offset taken from `LastEntryOffset` for a card, `LastBlockOffset` for a VU, or 0 otherwise. The certificate type in the summary must still come from whichever payload is present. Tests should pin down exit code 2 with that message for a malformed card, 1 for a VU container with field errors, 1 for invalid blocks or undecodable fields, and 0 for a clean file. They should also check the JSON "Validation" array and text summary for card files, and a serial containing bytes at or above 0x80, to confirm it renders like other stored text.